The command-line tool's subcommand for joining FLV pieces is called `merge`, but everything else about the feature says "join": the joiner process, the join job, the join watch, and the help text around it. Users have to remember a verb that appears nowhere else, and the tests and comments mix the two words for the same thing. The subcommand should be `flvgrab-cli join <output> <inputs...>`, and the wording around it should say join throughout. How it behaves must not change: data.bat is still written, the joiner is still run, its exit status is passed through, and MP4 output still works.

Today the joiner tests drive the tool with `merge` as the first argument. The four `CliMerge` cases check four things. A join through data.bat writes exactly `flvbind "all.flv" "0.flv" "1.flv" ` and produces an FLV. A bad input gives exit status 1 and the joiner's "not an FLV file (at byte 0)" message, with no output left behind. An `.mp4` output is joined into MP4. Speex inputs asked to go into MP4 end with `kMergeToolNotForMp4` and the "Speex audio cannot go into MP4" message, yet still join into FLV. The file's header comment and its section banner also name `flvgrab-cli merge`.

The real need is one word for one feature. The types the caller holds are already `JoinJob`, `JoinWatch`, `JoinStep` and `DecideJoinStep`, and the process is "the joiner". The subcommand is the odd one out, along with scattered comments and test names: `DecideMergeStepTest`, `MergeWatchNoJoinerTest`, the comment in `DecideJoinStep` about "this merge", the `JoinJob` header comment, and the package test's `merge` variable. I am renaming the user-facing verb to `join` and bringing the nearby prose and test names in line with it.

I am not renaming everything that contains "merge". `ParseMergeCommand` and `kMergeToolNotForMp4` name the command file's content and a status the joiner reports. Other code probably uses them, and they are not words a user types. Renaming them would widen the change for no visible gain, so they stay as they are. The same goes for the comment saying ParseMergeCommand returns nullopt "when the text is not a merge command". In this file I only change the argument string, the suite name `CliJoin`, the header line and the section banner. The assertions stay exactly as they are, because the behaviour behind the subcommand must not move.

Edge cases are mostly about keeping expectations stable. The data.bat content still begins with `flvbind` and still carries the trailing space. The exit status on a bad input is still the joiner's own. The Speex case still proves that the MP4 refusal is specific to the output container, by re-running the same inputs into `all.flv` and expecting 0. Whether the old `merge` spelling should keep working as an alias is a question for the CLI's argument parsing, which I still need to check. These tests do not pin that down either way.

Other places have to follow. The CLI's dispatch and its usage text need to accept `join`. In the package test, the shell line runs `"$2" join out.flv "$3" "$4"` with PATH pointed at a nonexistent directory, which proves the installed flvbind beside the binary is found. There the local `merge` result becomes `joined`. That scope already declares a `joined` path earlier, but it is removed with `fs::remove(joined)` before this point, so I need to confirm that a second declaration with that name compiles in that scope. Comments in the watch tests ("must not pass for the join") and in `DecideJoinStep` get the same wording.

The tests should establish that `join` is the working verb end to end. That means a two-file FLV join through data.bat with the exact command text, exit-status pass-through on a bad input with no output file created, MP4 output with the structural checks already in place, and the codec refusal carrying `kMergeToolNotForMp4` with the file name in stderr. The installed-package test then confirms that the shipped binary answers to `join` as well.